Choosing a file for a Greek character selection list behaves inconsistently. When loading, a name typed without ".grlist" is not accepted, even though a saved list always carries that extension. When saving, the dialog's own overwrite question can ask about the name as typed rather than the list file that will actually be replaced. I want any name to be accepted in both directions and resolved to the real list file. The replace question should name the file that gets overwritten, and answering "No" should return to the dialog. Failure messages should name the resolved file.

Today `chooseWithDialog` splits its behaviour by mode. For saving it sets a default suffix of "grlist" and leaves the overwrite confirmation to the dialog. For loading it sets `QFileDialog::ExistingFile`, so a name that does not exist exactly as typed is refused before Kelmora sees it. `sejf_Click` then saves to whatever the dialog returned. `loud_Click` loads that exact name, calls `zaskrtej` when the load succeeded or stopped at `RowOutOfRange`, and reports any failure through `Form2::showFailure`.

The cause is that the dialog, not Kelmora, decides the final file name. The dialog's suffix rule and its overwrite check follow Qt's notion of a name. Kelmora's notion of what makes a list name is probably what `listNameToSave` and `listNameToLoad` encode. When the two disagree, the user is asked about one file and a different one is written, or a valid list is unreachable because the extension was left off. So I drop both the default suffix and `ExistingFile`, turn off the built-in question with `DontConfirmOverwrite`, and resolve the name myself.

For saving, I run the dialog in a loop. After each accept I compute `listNameToSave(typed)`. If that file does not exist, or the user confirms replacing it, I return the typed name. If the user declines, the dialog comes back so they can pick another name; it does not cancel. The question reuses Qt's own translated "%1 already exists.\nDo you want to replace it?" through `QFileDialog::tr`, so it reads like the dialog's original wording. It shows only the file name, and its parent is the dialog so it appears on top of it. Opening never asks a question. I return the typed name rather than the resolved one because the callers resolve it themselves: `sejf_Click` through `listNameToSave` again, and loading through `listNameToLoad`. That keeps a single rule per direction.

The message boxes need one shared helper. Both the replace question and the failure report must use plain text, since a file name is not markup, and I do not want two hand-built `QMessageBox` setups. The helper `tell` takes the buttons and sets the default to No whenever No is offered, so pressing Enter does not overwrite a list by accident. `tellFailure` takes over from the member `showFailure`. It returns immediately on success, which lets the callers drop their own `ok()` checks. The path it shows is the resolved file, which is more useful than the typed name.

Loading moves into a free function, `loadSelectionList`. It takes a parent, the typed name and an optional callback in place of the direct `zaskrtej` call. Another caller probably needs to load a list without Form2's checkboxes, for example Form1; that still needs a look. The rule stays the same: the flags before a bad row are in force, and a file refused as a whole changes nothing. As before, the user's unapplied ticks survive a refused file. Saving still applies the boxes before writing, even if the write then fails.

The tests should pin down four things. A name typed without ".grlist" loads the right list. Saving over an existing list shows the question with the resolved name as plain text and No as the default. Escape on that question returns to the dialog rather than writing anything. Cancelling the dialog leaves the flags untouched. The test helper that drives modal windows therefore has to type names into the file dialog and answer message boxes with Escape as a user would. It also has to note whether a message's font differs from that of the window that armed the helper, since the question now sits above the dialog.